Removing an installed gacha overlay package that a collection is currently using leaves things in a broken state. The collection still points at a style and reveal that no longer exist. An already open gacha page keeps showing stale content. There is no end-to-end coverage that removal cleans up properly.

What is wanted when a package in use is removed through the program:
- the collection falls back to the built-in "cards" style with its "flip" reveal;
- the saved config file reflects that;
- the package directory is gone and its files stop being served;
- the styles list no longer mentions it;
- connected gacha pages are told to reload.

Built-in overlays must stay unremovable.

The program test suite already drives the app through RPC calls such as GetGachaConfig and SaveGachaConfig. It spins up a node websocket client as a fake overlay page in SeedSavesAndPanelPulls. What is missing is a check on the lifecycle of a custom overlay package under GachaOverlaysDir once a collection depends on it and the package is removed through RemoveGachaOverlay.

The risk is that removal only deletes files. That would leave gacha.json naming a style like "neon" with a reveal like "glow" that nothing provides, and any open page would keep running old code. The removal path has to do several things. It rewrites each affected collection to the built-in cards style and its flip reveal, then persists the config. It deletes the package directory and drops the package from whatever serves /overlay/gacha/custom/ and styles.json. It broadcasts an overlay:reload event with overlay "gacha" to websocket clients. I still need to look at how the server caches the package list, so the 404 and the styles.json change take effect without a restart.

I am choosing a full program-level test over a unit test of the service. The behaviour crosses the HTTP file server, the websocket broadcast and the on-disk config, and only the running app exercises all three together. To fetch over HTTP I pull in the testing curl helper. For the page I reuse the node ws client pattern with NODE_PATH pointing at testing/node_modules, as the earlier test does.

The test should pin down several things:
- Removing "cards" is rejected with exactly "cannot remove a built-in overlay".
- Removing "neon" returns ok.
- The page receives the exact reload JSON within a few seconds.
- The saved collection reads style "cards" and reveal "flip".
- The package directory no longer exists.
- The widget URL returns 404, where before removal it served "// neon".
- styles.json no longer contains "neon".

Timing matters for the setup. I write the package before Run() so it is discovered at startup, and I wait for GetGachaConfig to succeed before saving.

Some edge cases need care. The first collection is the one switched to the package, so the fallback must touch exactly the collections that used it. The page has to be connected and report "open" before the removal, or the reload event could be missed. At the end the page is stopped with the same short timeout used elsewhere, so the node process does not linger between tests.